The word-processor window can only write the group and teacher timetables and the two examination documents as HTML today. Its other document kinds produce nothing: substitutions by group or teacher, the teachers' week grids, the room documents, a group's planned load, a teacher's planned hours, a teacher's whole year, and the monthly statements. Users who pick these kinds get no file. Each kind should write its own HTML document, driven by the options the window already collects (days, periods, weeks, month, layout). An unknown kind should fail cleanly and write nothing.

The export hub header currently declares the timetable generators for kinds 0 and 1 and the examination generators CreateWordEkzamen1/2 for kinds 60 and 61. Each has a file-name constant beside it. There are helpers such as AddFioWeekTable and DaysOfWeek, which gives the days paired with one week in a TArrayOfPointByte. Nothing covers the report windows. That is why every other kind the word-processor window offers has no generator to call.

I want one public generator per document, each with the parameters its window really has. The substitution documents take the (week, day) set, room and short-name switches, and either a sort-by-period flag (by group) or which teacher a row belongs to (by teacher). The week grids take periods Y1..Y2 and, for the multi-week form, weeks N1..N2. The room documents take periods and days. The monthly statements take month me and start offset h, and the teacher statement also takes the statement kinds and a layout. Named enums make those integer options readable: TZamenaVid for substitute, replaced or both; TVedVid for one table per teacher or one overall; TGrypFioVid for what a grid cell shows. Every document also gets a file-name constant, the two substitution layouts by group sharing one and the two by teacher sharing another, mirroring the existing kWordGrypFile and kEkzGrypFile.

The window picks documents by number, so I also want a single entry, CreateWordOfKind, that maps VidTip to the right generator. I could give that entry a long positional parameter list, or overload it, but each kind reads a different subset of the options. So I bundle them in a TWordRequest struct with defaults, and each kind takes what it needs. The defaults are periods 0..11, weeks 1..52, month 9, offset 0, all statement kinds, all short names on and period sorting off. The WD pointer defaults to null, meaning no days. A kind that is not in the table writes nothing and returns false, rather than falling back to some default document.

The substitution documents walk (week, day) pairs across weeks. DaysOfWeek only answers for one week at a time, so I add WeekDays. It keeps only weeks 1–56 and days 1–6, orders them by week and then day, and lists each pair once. That protects the generators from out-of-range or repeated entries in WD. The room documents need the selected rooms the same way the others use selected groups and teachers, so the hub gets SelectedAyd, and TAyd is forward-declared. The statement kinds come from reports::TStatementKinds, so the header pulls in reports/month_statement.h, plus <utility> for std::pair.

Other code probably has to move with this. The window's dispatch code should call CreateWordOfKind instead of handling only its current kinds. The sample year should carry the data these reports read. The sample builder now fills each subject's half-year planned pairs, kind and subgroups, and numbers its teachers with GN, probably for the group-load and teacher-plan documents. The implementation file needs all the new generators, and I still need to check how each one reads substitutions and unions from the model.

Tests should pin down several things. Each kind in the dispatch table should write exactly its named file. Kinds 4 and 41 should share zamena1.htm, as should 5 and 51. An unknown kind should return false and leave no file behind. WeekDays should drop week 0, week 57 and day 7, sort the pairs and remove duplicates. A null WD should give documents with no days rather than a crash. For the statements, a month and offset should select the expected day columns. A teacher with unions should show the second total that counts a shared lesson once.